The system-data upgrade has no coverage for really large binary values. The fixtures only hold small images in tbAnexos: 20000 bytes, NULL, empty and a single byte. So nothing shows that a multi-megabyte image in a delete_first table goes through the capture of the reference database and the large-value step of the upgrade intact. I want an end-to-end case where the reference database holds a 20 MB image. The upgrade should complete with only the success message, and the target should then hold exactly the same bytes. Attachments of that size are realistic in customer databases.

Right now the UpgradeSystemData fixture does all its setup in the constructor. It builds a separate MainForm pointed at "sysref", runs capture::runCapture with a FakeHost and expects Completed. Then it points the real form at "sysdatatarget" and clears FXBackup and FXSilence. The capture happens once, before any test body runs. A test that wants extra data in the reference database therefore cannot get it into the captured snapshot.

To fix that, I'll move the capture into its own method, captureReference(), and have the constructor call it before the target setup, so existing tests behave exactly as before. The new test can then change sysref and call captureReference() again to recapture. I considered adding a dedicated fixture file with a huge image, but a 20 MB hex literal in a SQL fixture is unreasonable, and it would slow every test that loads the fixtures. Generating the data inside the one test that needs it keeps the cost local.

The test builds 20 * 1024 * 1024 bytes with a simple linear congruential generator seeded at 7, taking the high byte of the state each step. The point is that the content is not uniform, so a truncation, a chunk boundary error or repeated chunks would show up as different bytes. I turn the image into an uppercase 0x hex literal in a single INSERT for id 5 and run it through env.openServer("sysref")->execute. Reserving capacity up front avoids repeated reallocation of a 40 MB string. I reset the string afterwards to free that memory before the upgrade runs. I still need to check that the test server accepts a statement of that size.

The assertions should pin several things. The upgrade returns Completed, and the host shows only kSuccess, with no question or error along the way. The target's DATALENGTH list keeps the existing rows unchanged (1|20000, 2|NULL, 3|0, 4|1) and adds 5|20971520. Finally, the full value read back from sysdatatarget must equal db::Value::bytes(image), so length and content are both checked byte for byte. I add <cstdint> for std::uint8_t and std::uint32_t, and <string> for the literal builder.